The column dialog and the CSV page of the export dialog each build the same pair of pick lists by hand. Each has an "available" list, a "selected" list, add/remove/add-all/remove-all buttons and up/down ordering. Each copy wires its own buttons and swaps rows its own way, and their tests each carry private helpers that read the list texts and the selected row. The two copies can drift apart. I want one shared column-picker widget that both dialogs use. It must behave exactly as before, and both dialogs' tests should check it the same way.

Right now TfrmColumns::buildControls creates Label1, Label2, lbAllColumns and lbSelectedColumns itself and sets single selection on both lists. It gets the six arrow buttons from CreatePickListButtons and lays everything out in a QGridLayout. The move buttons sit in a centred middle column, and spUp, sbDown and sbEdit sit at the top of a right-hand column. It connects each button to sbAddClick, sbRemoveClick and the rest, and up/down go through a file-local swapWithNeighbour built on PickListSelectedRow and PickListSelectRow. TfrmExport::buildCsvPage repeats most of this. The real differences are that the export page has no edit button and places its side buttons differently. The test files for both dialogs each define an anonymous-namespace texts() and selectedRow(), identical in both.

I'll pull this into a TColumnPicker class. It owns both lists, the buttons, the labels and the list logic, and it exposes lbAllColumns, lbSelectedColumns, Available(), Chosen(), a static SelectedRow() and a static PictureButton() for extra buttons. Only the placement of the side buttons differs between the two dialogs, so I'll make that a constructor choice. The columns dialog gets SideButtons::AtTop plus a list of extra buttons, where sbEdit goes. The export page gets SideButtons::Centred with no extras. The columns dialog also calls SetSpacing(4). I considered just moving the remaining free functions into PickLists, but that leaves the layout and connections duplicated, and that duplication is where the two dialogs would drift.

Both dialogs keep their lbAllColumns and lbSelectedColumns members, now pointing at the picker's lists. That way title editing, StoreSettings and anything else that reads the lists keep working. The columns dialog still sets the 120×60 minimum size on both lists itself. The tests call dlg->sbAddClick(), spUpClick() and the like directly, so those methods have to stay on the dialogs. Their bodies probably delegate to the picker now, since the picker wires its own buttons and the dialogs' own connections go away. I still need to check that no slot is left connected twice. For the export dialog, removal goes to the end of the available list rather than back to the item's old place. If that differs from the columns dialog, the picker has to keep it.

Edge cases the behaviour has to keep. Adding the last available item selects the new last item. Adding with nothing left does nothing. Up at the top and down at the bottom stay put. Only one list may hold a selection at a time. Duplicate titles must still appear twice in Chosen(). The order of Available() after add-all/remove-all must not change either. The old swapWithNeighbour guarded row < 0 and target out of range, and the picker's version needs the same checks.

The tests are the check that nothing changed. In both test files I'll drop the private texts() and selectedRow() and read through dlg->Picker->Available(), dlg->Picker->Chosen() and TColumnPicker::SelectedRow(). The expected values stay as they are. The column-dialog tests cover grid order, positions outside 0..50 being left out, selection staying in place on add and remove, up/down stopping at the ends, the single-selection rule, and renaming a title. The export test's choose() helper finds names through Available(). If every existing expectation still holds through the new accessors, the shared widget reproduces the old behaviour in both dialogs.

SelectedRow must keep the same contract as the removed helper: -1 when nothing is selected, otherwise the row of the first selected item. Available() and Chosen() must return texts in list order. The OnlyOneListHasASelection test depends directly on SelectedRow returning -1.